Our free functions and static helpers are named in PascalCase, for example Click, TypeInto, PublisherUrl, Astro::SignName, PlaceBeside, LoadQtGermanTexts and MainWindow::UndoHint. Qt, and the member functions of our own classes, use lowerCamelCase. Code that mixes the two is harder to read, and it is easy to mistake a helper call for a type or a constructor. All of these functions, and the test code that calls them, should follow the lowerCamelCase convention. Behaviour must not change at all: every existing test should pass exactly as it does now.

The main window tests, like the other test files, call a set of helpers whose names start with a capital letter. Click and TypeInto drive widgets by object name. ProviderUrl and PublisherUrl give the links behind the labels. Astro::SignName and SecondsToTriple build the values the calculator header is compared against. PlaceBeside works out where the exercise page and the calculator sit. LoadQtGermanTexts installs Qt's German translations. In the same lines, Qt calls such as findChild, setCurrentIndex and linkActivated are lowerCamelCase, so each test switches style from one line to the next. The capitalised names read like types, and `Click(&window, "Command2")` looks more like a temporary object than a call.

The fix is a plain rename to lowerCamelCase, with every call site updated in the same step. The call site count is large: the keeping tests, the calculator tests and the exercise tests all use click and typeInto. The exercise tests also use Astro::signOf and Astro::positionOf, and the keeping tests compare against MainWindow::undoHint. I am also grouping the shared helpers under a Core namespace. For that reason each affected test file gains `using namespace Core;` next to its existing using-directives, so the short unqualified calls keep working. I could qualify every call with Core:: instead, but that makes the dense test bodies longer for no gain. The directive matches how the files already pull in Qt::StringLiterals and Exercise. Leaving the old capitalised names as aliases would only keep two spellings alive, so they go.

Local helpers inside test files get the same treatment, so the style is the same at every level. In the exercise test, ReadPosition, AnswerText and FirstNextDayTask become readPosition, answerText and firstNextDayTask. Static members follow the rule too, which is why UndoHint on MainWindow is renamed rather than left as an exception.

A lowercase name can collide where a capitalised one could not, so I need to check each new name. `click` is also a member of QPushButton. Inside the test functions there is no enclosing class with such a member, so the free function should still resolve, but I will build every test target to confirm it. The calculator test already has a local `type` helper that calls typeInto, and the two names do not clash. In the exercise test file, both Exercise and Core are now opened with using-directives. If either namespace declares a name the other also uses, such as a text-formatting helper, the call becomes ambiguous. That needs a look when compiling. The Astro names stay qualified, so they are not affected by the new directive.

Nothing outside the names should move. String literals, object names such as "Command2" or "txtAntwort_0", and the expected URL "http://www.example.com" stay exactly as they are. The project sources that declare and define these functions must be renamed in step with the tests. Any production caller of loadQtGermanTexts or placeBeside, probably the application's startup and the exercise window, also needs updating, or the build breaks.

No new test is needed, because behaviour does not change. The evidence the rename is complete and correct is that every test target compiles and that the existing tests pass unchanged. That includes the placement table in besideTheExercise, the German button texts in qtTextsInGerman, and the kill-and-restore run in the keeping tests, which starts a child process and so exercises typeInto outside the main test process.